When a shader is saved in one watched folder while the shader poll is waiting for an editor to finish writing a file in another folder, the late save is sometimes lost. The poll resets every watch without reading it, so that shader never reloads. Every save should reload, in this poll or the next one, and none should be dropped.

Today ryPollShaderWatches collects the watches whose folders changed, returns early if none of them hold files the engine reads, and otherwise sleeps 200 ms so editors can finish multi-step writes. It then builds the file list from the same `changed` set it took before the sleep. After calling ryOnShaderFilesChanged, it resets every watch in MadeWatches. A folder that first changes during the sleep is never read, yet its watch is reset, so its change is thrown away. The fix is to take the set of changed watches again after the sleep, list files from that fresh set, and reset only those watches. I move the collection loop into a small helper in an anonymous namespace so both calls share it. Resetting only what was read means a change that lands after the second look stays pending for the next poll, where it is picked up.

A reset can still lose a write made in the same clock tick. The watch side has to handle that with the coarse clock and an inclusive comparison. A test should save a file in a second folder while the poll is sleeping, then check that it is reloaded exactly once across this poll and, if needed, the next.